The bulk-accept buttons in the library view need to say how many files they will act on. They act on every file matching the current filter, but the listing the UI holds is capped and then narrowed by the decision filter, so counting from it gives the wrong number. Users should see exact counts of rotated files and of undecided files before accepting them all, and those counts must agree with what the bulk accept actually picks.

Today the library view gets at the rows through listLibrary, which can cap the result, and reloadLibrary then drops items whose decision does not match filter.decision. Neither gives a total over every matching file. The skip threshold 0.3 is written inline in computeDecision. The undecided count has to agree with it: an unreviewed file below that confidence is decided skip, not left undecided. So I name the threshold once as kSkipBelow, use it in computeDecision, and put the same number into the counting SQL so the two cannot drift apart. I also add acceptCounts(Filter) as a read that wraps Statements::libraryListing(filter, false), the same uncapped listing that fetchAllLibraryItems probably reads for a bulk accept. It sums rows with a non-zero orientation, counting a NULL orientation as 0, and rows with no review_action whose confidence is NULL or at least the threshold. An outer COALESCE makes both sums 0 on an empty set. Counting in SQL avoids pulling every item into memory just to count.

On the caller side, AppState gets setAcceptCounts and a change signal, and reloadLibrary awaits the counts before it sets the library. A test should check that the counts ignore the cap and the decision filter, that a confidence exactly at 0.3 counts as undecided, and that one just below it does not. It should also check that a reviewed file is never counted as undecided, and that NULL orientation is not counted as rotated.